A saved match can't go on with the same random numbers it would have drawn. The seeded generator has no way to hand over its full state or take one back. That means a resumed match deals differently from the one that was saved. I want the generator's state to be storable as text and restorable exactly. Text that isn't a valid state should be refused, and refusing it must leave the generator untouched.

Today SeededRandom wraps a std::mt19937. It can only be built from a 32-bit seed, and Rnd() draws 24 bits over 2^24. Re-seeding can't reproduce the generator's position after many draws, so the only exact route is the engine's own stream text: its 624 state words plus its position. I'll write that out with operator<<. On the way back in, I'll check the text before trusting the engine's operator>>. The engine would keep a word wider than 32 bits, and Rnd() could then return 1.0 or more. So each word has to be all digits, at most ten characters, and no more than 0xFFFFFFFF. The count has to be state_size + 1. Only text that reads and writes back unchanged counts as a state, which rules out leading zeros, odd spacing and a bad position. Everything is parsed into a temporary engine that is assigned only on success.

The tests pin two things. A state taken after 1000 draws and set on a differently seeded generator yields identical draws for 2000 more. Refused cases are empty text, garbage, a truncated state, a trailing extra word, a leading minus and a first word of 4294967296. Each must return false and leave the next Rnd() as it was. The save code that stores this text probably still needs wiring and a look.